A person whose birthday is known only by day and month, with "year unknown" marked, still has to be congratulated properly. On their day, the pop-up and the prepared letter must not state an age or the placeholder year stored behind the date. Such a birthday should also land on the same day as anyone else's with that day and month: someone born on 29 February is congratulated on the 28th in a common year, alongside a person with a full 29 February birth date. Otherwise the greetings read as nonsense ages or go missing in common years.

A yearless birthday is stored as a full date whose year is a fixed placeholder, probably 1904, since a leap year lets 29 February exist. Everything downstream of the person list sees only that date: the holiminder rebuild, the holiday pop-up, and the congratulation plan. Any of them that subtracts the birth year, or prints it, would show an age of over a hundred or leak the placeholder. Which of these paths currently does that still needs a look. The year-unknown marker on the person is the only signal they can use.

I want the flag checked where the date is turned into words, not a different storage scheme. The editing dialog, the card import and the calendar export already treat the stored date as day and month plus the marker. Keeping one representation means the holiday rebuild places the date on its day for free, 29 February included, because it already handles leap-day persons with a real year. I only need to make sure age and year are suppressed where the marker is set, in the title, the pop-up HTML, and the letter's subject and body.

The interesting edge case is a common year with two 29 February persons, one yearless and one with a real year. They should merge into a single holiminder dated the 28th, with names "Nora, Leo" in list order. That shared item must still produce no age for the yearless one. The letter to the yearless person should remain an ordinary, checked draft with the plain "Birthday" subject.

The project test should pin exactly that. Rebuild at 28 February 2023, 09:00, with Nora yearless on 29 February and Leo born 2000-02-29, and expect one holiminder on 2023-02-28 named "Nora, Leo". Build the pop-up with HolidayNotification and check that it contains Nora and the title. Plan the congratulation and expect two drafts, the second addressed to Nora with subject "Birthday" and checked. Across the pop-up HTML, the subject and the letter text, neither the age derived from the placeholder year nor "1904" may appear. The test needs the rebuild and notification headers included.